The table editor's question before dropping rows that sit below a blank key cell is awkward. It lists the affected rows one by one, up to twelve numbers and then "…". It uses the plural wording even when only one row is affected. The question before inserting a row that would push the last filled row out of the table does not say which row that is. The row numbers in the editor's questions should read the same way as in the file-side problem report, with consecutive rows shown as runs, a count, and singular wording for a single row. The insert question should name the row it will push out.

Today mayDropRowsBelowGaps builds its confirm text from catalogue text 910. It fills in the page caption, the key column name and a local rowList helper. That helper joins at most twelve row numbers with commas and appends ", …". A long block of consecutive rows therefore shows as a truncated list of single numbers. The question is plural even for one row. On the file side, rowsBelowGapProblem has its own loop that folds consecutive rows into runs using text 1164. So the same set of rows is described two different ways in two places.

I want one shared formatter in a common table header, row_ranges.h, that both sides use. The file side calls rowRuns(rows, texts), and its run text constant goes away because the formatting now lives in the helper. The editor calls a variant, rowRangesWithCount, which probably adds the number of rows to the run list. That gives a single consistent form and removes the arbitrary twelve-item cap without making the message unbounded for large blocks. I also pick a separate singular catalogue text, 1801, when rows.size() is 1, rather than forcing one sentence to fit both cases. Text 1801 and the placeholder layout it expects still need to be added to the catalogue and checked against 910.

For the insert button, I keep the existing check of whether the row at current.dataRows() holds data and pass that row number into text 911 as a placeholder. The catalogue entry for 911 needs a placeholder slot added, and that still needs a look. Tests should cover three cases for the drop question. A single row must give the singular text. Rows such as 3, 4, 5 and 8 must give a run plus a single row with the right count. A long contiguous block must come out as one run with no "…". For the insert question, the number shown must equal the last data row.